When a search runs, the results window opens over the right end of the main window's document area. That spot assumes the phone book window sits at the area's left, so the results often cover the very book the user searched. The results window should open beside the active phone book window instead: to its right, or to its left, or below it, whichever covers the least of the book while staying on screen. After the user moves it, it should come back where they left it. If no phone book window is open and visible, the old placement should still apply.

The results grid should also show how many hits it holds, in a line beneath it, and carry a name a screen reader can announce. Clicking the empty space below the last row or beside the columns should not drop the selected row.

Today `showEvent` places the window once, and only on a non-spontaneous show. It calls `PlaceOver` with `open_over_`, and `PlaceOver` lines the frame up with the right edge of the document area, below the menu and tool bar. The comment on it says the phone book window at the area's left stays in sight. That holds only if the book really sits there. Once the user has moved or widened the book, or stacked several, the results land on top of it. The position is never worked out from where the book is.

The book is the active MDI subwindow, so I cast `open_over_` to `QMdiArea` and ask for `currentSubWindow()`. I use it only when it exists, is visible and is not minimized. Otherwise I fall back to `PlaceOver`, which remains the right answer when no book is on screen. For the book's rectangle I map the subwindow's origin to global coordinates and take its size. Then `PlaceBeside` builds three candidates of the results frame's size: right of the book at its top, left of it at its top, and below it at its left. It clamps each one into the screen's available geometry. I move the right and bottom edges in first and the left and top edges last, so an oversized window keeps its top left corner on screen. I keep the candidate with the smallest intersection area. The comparison is strictly less, so on a tie the earlier side wins, which means right before left before below. I compute the overlap as a 64-bit product to be safe on large screens. If there is no screen, the room becomes a rectangle at the book's top left, which is crude but only pins the window there.

I prefer this to simply placing the window to the right, because near the screen edge the clamp would push the window right back over the book. Scoring every side after clamping makes the squeezed case behave sensibly: with room on neither side, it takes whichever position hides the least. The `placed_` flag stays as it is, so the window is placed once and afterwards keeps the user's position.

The hit count goes in a new label under the grid. The headline above the grid keeps its descriptive text, and a screen reader will probably expect it unchanged. I set the label's text in `FillRows`, after the rows are filled, as "Találatok száma: %1". The number is formatted with a Hungarian `QLocale` so large counts get the local grouping. The grid also gets the accessible name "Találatok". That needs the `QLocale`, `QMdiArea` and `QMdiSubWindow` includes.

In `TKerlista::mousePressEvent`, a press where `indexAt` finds no cell currently goes on to `QTableView::mousePressEvent`, which probably clears the selection or the current row. For such presses I only take focus, accept the event and return. Presses on real cells keep the existing path.

The test should cover three cases. With room right of the book, the window's left edge is one past the book's right edge, at the book's top, with no overlap. With room only on the left, its right edge is one before the book's left edge. With room on neither side, it covers less than half the book's width. In every case the window must stay inside the available screen and not rise above the document area. Closing the window, moving it, and running the search again must bring it back at the moved position. A separate test should check the count line after a run and that the headline is untouched.